The SMS text tabs (External SMS, Int/Ext SMS, IOname) keep their texts only while the window is open. Stored texts are not restored at start-up and edits are not kept. The runtime variant does not disable the texts of inputs it lacks. A module's text answer read while a tab is open is not shown in that tab's box. The tabs should behave like the other settings tabs.

Today SmsTextTab only builds its grid of boxes and buttons and handles the button and "Read" box clicks. Writing sends the line and stores the text in the config record. Nothing moves the boxes to or from the window settings. The Analog, Temperature and mask tabs are getting load, save, applyVariant and paleBoxes members, so this tab should get the same set, taking a settings::TextSettings. That is why the header now includes WindowSettings.h.

One TextSettings covers both families. The External table uses externalText(n) and the others use shortText(n). applyVariant disables both box and button over the family's variantRanges. The new showAnswer parses with the parser that matches the tab's family. It returns false when parsing fails or no box matches the number, so the caller can try the twin tab. A test should pin down that load and save round-trip for each family, and that an answer naming a number outside the grid leaves the boxes unchanged.